Two edge-of-range cases misbehave. sinh(x) for |x| just large enough that exp(|x|) exceeds a Double's range, while exp(|x|)/2 (the actual sinh magnitude) still fits, is treated as out of range instead of giving that value. pow(x, y) with a whole y up to 2^20 goes straight to GMP's whole-number power, so a result beyond a Double's range is probably not reported the way every other pow overflow is. Both should follow the documented behaviour: representable results returned accurately, out-of-range ones reported at error level with zero.

sinh for |x| at least 1 is formed from exp(x) and exp(-x). exp reduces its argument as N ln 2 + r and applies 2^N as an exponent shift, refusing when N or -N does not fit in a long. That refusal fires at |x| / ln 2 near 2^63, yet sinh there is roughly exp(|x|)/2, one power of two lower, so there is a band within 1/2 of 2^63 where sinh is representable but exp is not. My fix is to split the current expReduced into nearestMultipleOfLnTwo, shiftFits and shiftedReducedExp, so sinh can take the same reduced series and apply a shift one smaller. That keeps a single reduction path rather than adding a second overflow-aware exp.

For pow, a whole y of magnitude up to 2^20 goes to wholePower, which raises with mpf_pow_ui with no check on the size of the result. With x in [2^(k-1), 2^k), |log2 x^n| is at most |n|(|k|+1), so I accept the whole-power path only when the bit lengths of |n| and |k|+1 together stay within kWidestMultiple - 1 bits, which keeps the product under 2^62. Everything else drops to exp(n ln x), which already tells results near the range edge from ones beyond it. I need a magnitude helper because k or n may be LONG_MIN and plain negation overflows.

Tests should pin a sinh argument inside that 1/2-wide band, positive and negative, against the halved value; a whole-exponent pow beyond range reporting its error and returning zero; and a huge whole power just inside range still agreeing with exp's answer. The header notes for sinh and pow need matching wording.